The markdown coverage report prints "Parameter coverage is 0% — N parameters defined but none were tested" whenever no parameter is fully covered. The same happens for keywords. That is wrong when a test run did send parameters and hit some keywords, even if it covered none of them fully. The warning then tells readers nothing was tested when something was. The warnings should appear only when it is literally true that no parameter was checked at all, or that no keyword was seen at all, fully or partly. They should still sit right after the bars, whatever columns are chosen.

Right now write_zero_coverage_warnings decides from Figures.columns. It warns about parameters when parameters.total is above zero and parameters.covered is zero, and it does the same for keywords. But covered means "fully covered". In build_row a parameter counts toward covered only if map.hits() > 0 and counts.all_full(). A keyword counts only through counts.full. So a spec where every parameter was sent but none fully exercised still reads "none were tested". That contradicts the text of the message.

I don't want to reword the message to "none are covered", because the point of the warning is to flag suites that never touched parameters at all. Instead, I'll track a separate measure of "exercised" next to the coverage pairs. Per parameter, it counts 1 if its keyword map has any hits. It also counts counts.full plus counts.partial as keywords seen either way. The measure gets summed per row in build_row and then into Figures in render_markdown_report, next to figures.columns. The warnings test that sum for zero, while still printing the totals from columns. I'll leave the coverage pairs themselves alone so the bars and percentages don't shift.

The two conditions are independent, and that is the edge case worth pinning. A parameter can be checked, with hits on its map, while no keyword is seen, so only the keyword warning should show. The existing test covers only a case where one parameter is sent partly and none is covered, and it expects both warnings. I'll turn it into a table of three cases over two operations. In the first, nothing is sent, so both warnings appear. In the second, the first parameter's keyword map gets one add_hit with no keywords, so only the keyword warning appears. In the third, the parameter is sent partly, so neither appears. Each case should assert the exact block: the code fence, the expected warnings, a blank line, then the "Tested (2)" heading. That pins down both the wording and the position after the bars with the default MarkdownColumns.